The Review page lets me inspect a job's sketch, set limits, tie it to control and list positions, but it cannot run a least-squares adjustment. I want an "Adjustment" tab on the Review page. It should take a priori sigmas, adjust the reviewed job in the background, show the statistics, the likely blunder and the residuals, and let me list adjusted positions. Then I can find bad observations without leaving the page.

The page header currently declares builders for the Placement and Positions tabs and keeps one BackgroundRun, which `busy()` checks. Nothing there holds an adjustment. I am adding a separate widget class for the tab rather than putting the sigma fields and residual table into ReviewPage. That widget owns its own run and its own state. So the header only needs a forward declaration, a `buildAdjustmentTab()` builder alongside the other two, an `adjustment_` pointer and an `adjustmentTab()` accessor that tests can reach, like `sketch()`. The pointer sits before `run_`, so `run_` stays last and is destroyed first.

The page feeds the tab through a request source built from `review_`, the placement, the limits and the metric option. It returns nothing when no job is reviewed. `busy()` must now also report the tab's run. Applying a new placement must clear the old adjustment, because it was computed in the previous frame. The Positions combo gains an "Adjusted" frame. When the tab finishes, the positions are shown again, and clicking a residual centres the sketch on that point. A test should check that `busy()` covers the tab, that changing the placement clears the adjustment, and that clicking a residual centres the sketch on the right point.